The tool's fixed messages and names are written only in Chinese, so English-speaking users get untranslated text. This includes the names of the protected memory blocks (the identity block and the storage-pointer block), which can appear in messages. These should be marked for translation so they can be shown in the user's chosen language.

In this header, identityBlock and pointerBlock are constexpr MemoryBlock values whose names are plain Chinese literals: "识别信息块" and "存储区指针块". The names are probably used when reporting that a table overlaps a block or that a write would touch one. Other parts of the project are now marking their strings for translation, so these names have to be marked too. Otherwise they will never reach the translation catalogue.

The objects are constexpr, so I cannot call a runtime translate here. I wrap each literal in QT_TRANSLATE_NOOP under the "qmv::image" context. The stored value stays the original literal and is still usable at compile time, and the extraction tool can see it. That requires including Text.h. The code that shows a block's name must then translate it in "qmv::image" at display time, and that still needs a look. A test should check that the names stay unchanged when no translation is loaded.